When an installed copy of rq300-cli cannot create its configuration folder in the user's home (for example because a plain file sits where the folder should go), it warns about it. That warning comes out in the built-in Chinese even when the command is otherwise running in English. It should appear in the same language the rest of the command uses: the one from `--lang` if given, otherwise the one from the system locale. A user who can't read Chinese currently gets an unreadable warning about a real setup problem, right before whatever error follows.

The configuration folder is set up early, probably before the command has decided its language from `--lang` or the locale. So the failure text is probably built from the built-in pack, which is Chinese. Elsewhere the project is moving messages to be looked up against the active pack late. CSV import errors, for instance, become `Result` values that are turned into text with `s->texts` or `m_state->texts`. The warning should follow the same pattern: keep the `TextId::ConfigFolderFailed` result and the folder path, and render it only once the language pack is chosen. I could instead look at the locale early and translate at once. That would ignore `--lang zh` under an English locale, though, so deferring is the better choice.

The edge cases are which source wins and where the packs come from. `--lang` has to override the locale, and the locale applies when there is no flag. An installed copy finds its packs and `sysini.ini` under `share/rq300` beside `bin`, so the test has to build that layout rather than run from the build tree. The warning still has to come before the command's own failure. Here that is `show missing.kq19`, which should still exit with 1.

The test will copy the binary and the three `.lang` packs into an `inst` tree and point `XDG_CONFIG_HOME` at a file. It then checks that stderr starts with `rq300-cli: warning: ` followed by the pack's `ConfigFolderFailed` text for `blocked/rq300`. I'll check three cases: the test harness's default locale gives English, an `en_US` locale with `--lang zh` gives Chinese, and a `zh_CN` locale with no flag gives Chinese. Taking the expected strings from the packs themselves keeps the test independent of the exact wording.